The liver model's cost function, like the cost functions of several sibling models, spells out its own choice between the L1 time-integral distance and the root of the L2 integral, and its own replacement of non-finite results. This copy should share one definition with the other models so they cannot drift apart.

Today M39_Cost builds the model curve and then measures it against fit.tissue over the first m entries of t.tailTimes. If t.metric is 1, it takes PR_IntegrateDiffL1_PWL. Otherwise it takes the square root of PR_IntegrateDiffL2_PWL. A result that is not finite becomes VOID_VALUE, so the optimiser backs away from it. The same three lines appear almost word for word in the M33, M34, M35 and M41 costs. M4 and M48 have variants too. M4 tests for metric 2 instead of metric 1.

I am putting the ternary into kit as IntegralDistance and the non-finite guard into IntegralDistanceCost. This call site then becomes one line. It passes t.metric, the model and tissue arrays, times and m exactly as before. The helper keeps the "1 means L1, anything else means L2" reading, so results for metric 1 and 2 do not change here. M4 uses the opposite default, which probably only matters if ReadMetric lets other values through, so that still needs a look. The shared header now has to include the piecewise-linear numerics header. A test should check that metrics 1 and 2 give the same cost as before, and that a NaN model curve gives VOID_VALUE.